Users cannot reach a Modbus TCP gateway through a network address today. Only `tcp://` and `rfc2217://` are understood, and an address such as `modbus-tcp://host` is not even recognised as carrying a scheme. We want `modbus-tcp://host:port` accepted, and `modbus-tcp://host` with no port to use the standard Modbus TCP port 502, since that is what almost every gateway listens on. The existing schemes must keep insisting on an explicit port. This matters because modules behind such gateways are otherwise unreachable from the tool.

Schemes are matched against the `kSchemes` table, which pairs a name with a `NetScheme`. `HasNetScheme` decides whether text carries a scheme at all. It requires at least one character before the separator, and every one of those characters must be alphanumeric. A hyphenated name like `modbus-tcp` therefore fails that test before the table is ever consulted. Further on, `ParseNetAddress` refuses with `MissingPort` whenever nothing follows the host, or what follows is not a colon with something after it. So even a recognised scheme could not fall back to a default port.

I will widen the character test in `HasNetScheme` to allow `-`. I will also give each row of `kSchemes` a `default_port`, where 0 means the port must be named, and add the row `modbus-tcp` → `NetScheme::ModbusTcp` with 502. Keeping the default in the table avoids a special case for one scheme inside the parser. A small `DefaultPort(NetScheme)` lookup lets other code ask the same question, for instance when printing an address back. In the parser, an empty `after_host` under a row with a non-zero default returns the address with that port. Everything else still goes through the existing port checks, so `tcp` and `rfc2217` behave as before. A trailing lone colon, as in `modbus-tcp://host:`, is still refused.

The parser is only the entry point. `NetScheme::ModbusTcp` has to exist in the enum. The line behind it probably needs MBAP framing and a way to report a gateway name. The exchange then needs a gateway timeout allowance and must treat gateway exceptions 0A/0B as path or no-answer faults rather than module refusals. Tests should pin down several cases. `modbus-tcp://host` should parse to ModbusTcp on port 502, and an explicit port should override that default. `tcp://host` should still give `MissingPort`. `HasNetScheme` should accept a hyphenated scheme.